The helpers that make a small test frame of a scene and check whether an output TIFF holds that frame's picture exist only inside the run test fixture. A new program-level test, about case-insensitive folders, needs them too. They should be shared by every decode test, not copied.

Right now, `smallFrame` and `holdsPictureOf` are static members of the run test fixture. `smallFrame` builds a 16 by 16 FrameSpec of a given scene, with ColorBars as the default. `holdsPictureOf` reads a TIFF and compares its first sample with the first sample of `renderMosaic` for the spec, because the first sample is enough to tell the scenes apart. The program tests are growing a FAT-over-FUSE case that needs the same checks. Those tests cannot reach fixture statics, so I am moving both helpers into the shared test-support header as free inline functions, next to `readTiff` and `TemporaryFolder`.

The run test file then pulls the helpers in with using-declarations and drops its own copies. The behaviour stays the same: `holdsPictureOf` still reads `samples[0]` only when `readTiff` succeeds. Keeping the bodies exactly as they are means every existing expectation that depends on them still holds.